The Expected digest row cannot pick, out of several pasted checksum lines or a dropped checksum list, the line for the file being hashed. This is because it never learns which file is on screen. It should always know that file's name, or know that the input is not a file, even before anything has been hashed, so that multi-line lists resolve to the right entry.

Today RequestControlsChanged returns at once when nothing has been shown yet (m_shownRequest is empty) or when the worker is busy. Its only job is to decide whether the digest on show has gone stale against CurrentRequest. The expected-digest row now needs the file's name to choose a line from pasted lists and dropped lists. RequestControlsChanged is the hook that runs whenever the input controls change, so it is the natural place to pass that name along. I keep the busy check first. Then I compute the request once and call rowExpected->SetFileOnScreen with the file name from QFileInfo of the trimmed input text when InputType is InputTypeFile, and an empty string otherwise. Only after that do I check m_shownRequest, so the name also reaches the row before the first hash. The stale comparison reuses the same request.

I pass only the file name, not the path, because list lines name files relative to their list. The row strips any path from the names in a line itself, for example "./abc.txt". One limit: while the worker is busy the name is not updated, so this probably needs a look at whether controls can change mid-hash. A test should paste several lines, one of them naming abc.txt, and expect that line to be kept and to match. Lines that never name the file should give a verdict saying none of them is for abc.txt.